When a draw is entered (BitBtn8 on Form1), the entry dialog's title should be in the program's chosen language. A Russian or German user should see that language in the title, not a fixed string. Other dialogs are being localized too, and this one should match them.

The draw-entry dialog, Form3, opens from BitBtn8 on Form1 and runs modally through the host. Its caption is probably fixed when the form is set up, so it does not follow the message lines loaded into Memo2. Memo2 holds lines read from meldungen.txt.<code>. I plan to set Form3's caption from a message line each time the dialog opens. Doing it at open time, not once at startup, means a language switch takes effect the next time the dialog appears, with no extra hook on the language menu. Each meldungen file still needs the new line, and the shipped-language test should require it to be non-empty. I still need to check which index is free.

The test loops over two languages, Russian and German. For each one it replaces Memo2 with that language's file and shows May 23. It opens the dialog with the modal handler set to capture form3.self().caption, cancels, and compares the caption with the expected title, "Ввод чисел тиража" or "Zahlen der Ziehung eingeben". The caption is read while the dialog is open, so it also pins down that the dialog's box carries the same title.